The step comments inside binDateiBewerten are numbered "1.", "2.", "3. to 8.", "9." and "10. and 11.". The numbers match nothing in the function as it now stands, because several steps are folded into single calls or lambdas. A reader looks for eleven steps and finds five blocks. I want the comments to keep describing what each block does, without step numbers that mislead anyone reading or changing the function.

binDateiBewerten runs in five visible blocks. It first checks that there are result files and an index, and shows hinweisBox with meldungsTexte[50] if not. It then sets the last class end through letztesKlassenendeSetzen, after copying the class count into klassenAnzahlKopien. Next it rates each entry inside the eintraegeDurchlaufen lambda by calling analyseKlassenZuordnen. After that it writes the values unsorted and then sorted by sortierSchluessel::WertAuf. Finally it offers to save the index and frees the loaded records. The comments still number these blocks as if there were eleven discrete steps. The ranges "3. to 8." and "10. and 11." are probably left over from a longer, step-by-step layout, and they no longer line up with the code.

I could renumber the blocks 1 to 5, but any later merge or split would break the numbering again. The prose of each comment already tells a reader what the block does and in what order, so I am dropping only the numeric prefixes and keeping the wording as it is. The function body itself stays the same: the early returns, the call to permutationDatenFreigeben on failure, the clamping of anzahl to the number of entries, and the rule that index_sortiert.txt is written only when index_unsortiert.txt succeeded.

This is a comment-only edit, so behaviour cannot change and there is nothing new to test. The existing build and any tests of the rating path should just pass unchanged. It is worth checking whether other functions in this area carry the same kind of stale step numbers, so the style stays consistent.